When I move a row while the output panel is open and then print, the table's counts can change, but that change cannot be cleanly undone. Printing should record any recount as its own undo step that restores the table exactly. Merely looking up or choosing the print font should never alter the table.

Right now runOutput and chooseOutputFont get the print font by calling OutputOptionsFor, then keep only fontName and fontSize. OutputOptionsFor takes a non-const Table&, so it probably does more than read, for example settle the counts. Asking for a font should not do that silently and outside the undo stack. The font rule is simple: if outputFontName is empty, use the table's FontName and FontSize. Otherwise use the output name, with outputFontSize when it is above zero and the table's size when it is not. I am moving that rule into a function over a const Table that returns just a name and size. OutputOptionsFor will use it too, so the rule lives in one place.

In runOutput, after the relevé check, I call recountFrequencies() explicitly, so any change to the counts becomes a step the user can undo. chooseOutputFont switches to the const reader and reads the table font without changing anything. A test should open the print panel, then move a row and print to PDF. It should check that the saved bytes differ from before, that the undo stack has grown by exactly one, and that undoing restores the saved bytes exactly.